BuildFolderPath has no limit on how deep it walks or how long the result grows. A corrupt or hostile MFT with thousands of nested folders under long names yields a path around a million characters for each folder. Across every folder that holds files, that adds up to gigabytes. Paths should stay within the longest path Windows can address and keep the innermost folders. Paths that already fit must come out whole.

Right now BuildFolderPath follows parent_id from the folder up to the root and pushes each DirNode onto the chain. It stops only at the root, at an unknown id, or where the loop detection finds a repeated folder. Only after the walk does it total up the length and reserve the string. A deep enough chain therefore makes both the walk and the path grow with depth. Nothing except a loop cuts it short, and a long acyclic chain is not a loop.

I'll move the length count into the walk itself, starting at drive.size() + 2, and break before pushing a node whose name plus separator would go past the new 32767-unit limit. The chain is collected innermost first, so the folders kept are exactly the innermost ones that fit. Cutting the finished string afterwards would still pay for the full walk and allocation. The same running total then feeds reserve(), so the separate summing loop goes away. The loop handling still cuts where a folder would repeat. The header comment needs a sentence about this.

The test builds 4000 nested 255-character names and checks that the path stays at or under the limit but comes within 300 of it. It should start with the drive, end with the two innermost names, and leave a short path whole.